When the program runs from an installed location, the disk-rescan script is found only if the executable sits in a folder named "bin" with the scripts in "../libexec/kalvorin" beside it. Installs whose executable folder or scripts folder is configured differently end up with a command naming a missing script, so rescanning fails. Scripts should be found wherever the build installs them.

Right now RescanCommandLine strips the trailing separator from the program folder, builds the script path there, and only when that file is missing and the folder's name is "bin" does it try kInstalledScriptFolder relative to it. That guesses the layout from the executable's location, so a custom libexec directory or a differently named bin folder breaks it. The build already knows where it installs the scripts, so I want it to expose that as KALVORIN_LIBEXEC_DIR through BuildInfo.h and use it directly. The program folder's own script still wins, and the installed path is a fallback only when it exists. Windows looks only in the program folder, so the fallback is compiled out there. The folder-name check and the separator stripping go away, since joining the name onto the folder works with or without a trailing separator.

The kInstalledScriptFolder constant and its header comment go. The comment now describes the fallback to the installed scripts' folder. The installed-layout test relied on a temporary prefix and can't steer a path fixed at build time, so it goes. The missing-script test also can't insist that the line names the program folder's script, because a machine with the scripts installed gets the installed path instead. It should still check that the current folder and the search path are never used, and that an empty folder yields an empty line.